A remark typed into the confirmation's remarks box (txtUwagi) should come back exactly as the user typed it after the answer is saved and loaded again. That includes a line break inside the remark and line breaks or blanks at its start or end. Saving the loaded answer once more should also give the same file. If a save and load changes the remark, it silently alters what the supplier wrote.

The save tests here already check that a save followed by a load gives the same answer online and offline. Nothing pins down the remarks box, though. The nearby tests suggest the project trims or compacts white space around names, codes and amounts pasted in or laid out by a pretty-printing writer. A remark is free text, so it probably should not get that treatment. A CRLF inside it could also be normalised to LF by the XML round trip. I want a test that makes the difference explicit.

I'll build a confirmation with the usual fixed fields: order number, dates, delivery point ILN and confirmation number. Then I loop over remarks that each cover one edge case: a break in the middle, a leading break, a trailing break, doubled breaks on both sides, and a blank on each side of a remark that ends in a break. Each runs under SCOPED_TRACE so a failure names its remark. For each one, the test saves, reads the file, calls ClearDocument and loads. It then expects no messages and txtUwagi.Text() equal to the remark byte for byte. Saving again must produce the identical file, so the pinned property is a fixed point, not just a visible text. If this fails, the code that writes and reads the remark probably needs to stop trimming it and keep the CR before each LF. Where exactly that happens still needs a look.